Several Qt and shell test files each carry their own copy of the same helpers. Each has code to read a whole file, to run a shell command in a folder and collect its exit status and output, to read a PNG's width and height from its header, and to check whether a tool such as xvfb-run or ldd is installed. The copies have started to drift, and every new screenshot test adds another one. I want these helpers in one shared place that all the test files use. No test should change what it checks or when it skips.

Right now this test file defines its own `read`, an `Outcome` struct holding `status` and `out`, and a `run` that calls popen on "cd '<fixtures>' && (command) 2>/dev/null </dev/null". It reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. It also has a `png_size` that returns {0, 0} unless the data is at least 24 bytes and starts with the eight-byte PNG signature. Otherwise it reads big-endian 32-bit values at offsets 16 and 20. The maintenance test and the accept-run tests hold near-identical copies. The tool checks are done by running "command -v xvfb-run" (or ldd) through whichever shell runner the file happens to have. One file even does it with `shell_in("/", ...)`.

The runners really differ in one way: what they do with standard error. This file discards it with "2>/dev/null". The maintenance fixture wants only stderr, so it uses "2>&1 >/dev/null". The accept-run runner merges both with "2>&1". So I'll put a single shell-run helper in a shared test header, shell_shots.h. It takes the folder, the command and the redirection string, and returns a `ShellRun` with the same `status` and `out` fields. Each file keeps its local name through a one-line wrapper or a using-alias (`Outcome`, `Shell`), so the test bodies don't change. I considered giving the helper a fixed set of modes instead of a raw redirection string. But the three call sites already spell their redirections as shell text, and passing that through keeps the command each test runs the same as before. I need to keep the "cd '<folder>' && (" ... ")" wrapping and the trailing "</dev/null" inside the helper, so no test can block waiting on input.

`file_bytes` replaces the stringstream-based `read` copies. It must open in binary mode, or the PNG header check and the CRLF fixtures in the accept tests would break. The local `read` functions stay as thin forwarders, because many test bodies call them. Two files can then drop `<sstream>`. `png_size` moves over unchanged: same 24-byte minimum, same signature, same offsets. Files that take an `fs::path` get a small overload that forwards `path.string()`.

For the tool checks I'll add `command_installed(name)`, so "is xvfb-run here" no longer depends on a runner's folder and redirection. It probably still runs "command -v" in a shell, and it has to return false whenever that exits non-zero, which is what each GTEST_SKIP relies on. The ldd skip in `TheConsoleProgramLinksNoQt` uses it too. The ldd pipelines themselves stay on `run`, because they need the output.

While touching the accept-run file I noticed the literal 'Ferreter\xEDa'. There the hex escape swallows the following 'a', so the intended byte 0xED followed by 'a' isn't what the string holds. Splitting it into two adjacent literals fixes that. The same trick is already used for "c\xC3\xB3" "digo" on the next line.

What must stay pinned down is behaviour, not structure. The ldd test must still see "0\n" for the console binary and something else for the windowed one. The virtual-display tests must still skip when xvfb-run is missing and, when it is present, get status 0 and a PNG whose `png_size` matches what they expect. The maintenance tests must still see only stderr in `out`. If everything passes or skips exactly as before on a machine with and without xvfb-run, the move is faithful.